Test waits that only a callback of the program can end do not always end. A Deadline in a run that pumps no messages depends on the program calling back. If the run stops calling back, or a thread is stuck on a lock, the test process hangs until the outer runner kills it, and nothing says which case or which wait was responsible. Such a hang should instead end the test process a bounded time after the wait's own limit. It should print the case's name and what it waited for, so the suite fails with a readable reason.

Today a Deadline only answers passed() when the program's callback asks. Once limit_ (capped at kLongestWait) has gone by, passed() reports a failure through ADD_FAILURE with gaveUp(limit_, what_) and returns true. If nothing calls passed() again, the failure is never recorded and the wait never ends. The message-loop helper already guards against the same problem with its own watchdog thread. That thread waits on a condition variable for `limit`, then prints to stderr and calls std::_Exit(3). The guard only exists inside runMessageLoopWith, though, so Deadline, ActWhen and plain thread joins in tests have nothing like it.

I want that guard as a reusable RAII type in this header, called Watchdog. Its constructor takes what is being waited for and a limit, and starts a thread that waits on a condition variable until done_ is set. Its destructor sets done_ under the lock, notifies, and joins the thread. If the limit passes first, the thread flushes stdout so earlier output is not lost, and prints a FAILED line to stderr. The line names the current test (suite.name, or "the run" when no test is active) and reuses gaveUp for the wording. Then it calls std::_Exit with kWatchdogStatus, which is 3 as before, so the runner still sees the same status.

I capture the test's name in the constructor, on the test thread, rather than asking gtest for it from the watchdog thread later. I use _Exit rather than exit because the stuck thread may hold locks that static destructors would need.

Deadline gets a Watchdog member. Its limit is limit_ plus kWatchdogGrace (30 s), so the wait's own give-up normally wins and the watchdog only fires when the give-up cannot run. Member order matters here. watchdog_ is declared after limit_ and end_ and is initialised from what_ and limit_, both of which are already constructed by then.

The message-loop helper then shrinks to a const Watchdog around runMessageLoop. ActWhen can hold an optional Watchdog and reset it as soon as it acts. The new CloseEachShowing and the two-writer file test can scope one around their blocking calls. The gtest main also has to fail a run where no case ran at all.

A test of this should pin down two things. First, a Watchdog destroyed before its limit lets the process go on normally. Second, one left past its limit ends the process with status 3 and a stderr line naming the case and the wait. A gtest death test on the exit code and the message pattern probably covers both.